The locked-settings start test checks that startup did not wait out another program's lock by measuring wall-clock time and requiring it under one second. On a slow or busy machine that check can fail for reasons unrelated to locking, and a fast machine could hide a start that waits more than once. The test should check the real requirement: a lock held throughout costs at most one wait. It should not depend on the clock.

Right now the test takes steady_clock::now() before constructing AppBase, then calls start() and setLanguage(u"English"). It expects the elapsed time to be under one second, on the reasoning that a start which waited on the lock would take seconds. That tests a proxy. The claim I actually care about is that, with the hive held for the whole test, the process begins waiting at most once, not once per access. A timing bound is noisy on loaded CI machines, and it does not pin down that count.

The lock's busy handler, onBusy in the hive store, already marks the start of each wait at count == 0. I'll increment a process-wide relaxed atomic there and expose it as registry::internal::lockWaits() in the HiveStore internal header. A counter, rather than a fake clock or a shorter timeout, lets every test ask the question directly. Because the counter is global and never resets, the test records it before the app starts and subtracts afterwards, then expects the difference to be at most one. This test then includes the internal header and no longer needs chrono. The registry's own LockedHive test changes the same way. The CLI --settings test runs the program as a separate process, so this process's counter can't see its waits. I'll drop its timing check and let the store's tests cover the count. The checks on language, the single diagnostic line and "locked" stay as they are.